The command-line tool should offer the group and S/M program listing prints (to PDF), as the windows already do, but today those commands are not in its command table. Registering them pulls the listing headers in next to the rest of the program code, where generic names such as GroupRange and SmCommandText probably already mean something else. The tool needs to build cleanly with both.

The listing layout code keeps its own copy of the data. Groups are an array of GroupRange (start and end), aliased as GroupRanges, and SmCommandText turns an S/M step code into its command-list entry: "0. END" for 0 and 15, and the number for any unknown code. These names are generic. Once the CLI command setup includes the listing readers and print commands together, they probably collide with same-named types or functions in the program-editing code, giving redefinition or ambiguity errors. I could put the listing code in its own namespace, but every caller and test refers to these names unqualified. Renaming to listing-specific names is smaller and clearer: GroupRange becomes ListedGroup, GroupRanges becomes ListedGroupRanges, and SmCommandText becomes ListedSmCommandText.

Behaviour stays the same. DrawGroupColumn still reads the start from each entry, and DrawSmBlock still skips the data for codes 0 and 15. The header declaration, GroupRangesValid, PrintShownGroups, the GroupFileReader alias and the lambdas in both test files all need the new names. The existing tests should still pass with only the new names, and a CLI group-PDF test hands PrintGroupsToPdf its own reader lambdas rather than the registered readers.